In the settings screen, a role's printer list marks only the name already chosen as paused or rejecting. When the operator opens the drop-down to choose, every queue shows a bare name. The operator cannot see which queues are paused or rejecting before picking one, so the entries should carry the same marks.

Today fillPrinterLists puts the bare names from printer().printerNames() into every list. It finds the chosen entry with findText on storedPrinterName, then sets the edit text through shownPrinterName, so only the shown text gets a mark. setValues also matches by exact text on the stored name. If I give the entries marked text, those text lookups stop matching: "parada" no longer equals "parada (pausada)". So I keep the bare name as each item's data and look positions up with findData on storedPrinterName, in a small positionOf helper that setValues and the refill both use. Positions then stay the printer's index in every list.

A gone queue is not in the printer list, so it appears in no drop-down; only the chosen text can say it is gone. The test on own CUPS should pin the whole item list of Combo1 in its order, with "ambas" carrying both marks and "boa" and "PDF" bare. The existing steps should still show the paused queue keeping its mark through "Alterar" and "Grava".